A first line holding more names than a file can have values is read to its end before anything is decided, however long it is. It should be refused where it passes 65535 names, with that line and column in the message. A full 65535-column header must still work.

Today, in State::Names, CScanner::Word only hands the word to m_names.Word and Separator only calls m_names.Separator. Nothing bounds how many words or columns pile up, so a huge first line is probably only judged once it ends. Yet a header or declaration naming more than kMaxFilterLength words or columns can never lead to a valid file. I add a CheckNames(place) call after both the word and the separator paths. It fails with "the first line holds more than %1 names" once m_names.WordCount() or ColumnCount() exceeds kMaxFilterLength. The names class needs a WordCount accessor over m_nWords.

I check both counts because comma-separated headers grow by columns and space-separated declarations grow by words. Checking only at line end would still read the whole line. Checking where the scanner already holds a CPlace gives a precise location. The bound is strict, so exactly 65535 passes. The test should read 65535 comma-separated names plus a row into the last value, 0.5. Adding one more ",a" should fail at column 131070. 65536 space-separated words should fail at column 131071.